Small path and text helpers are written more than once. The file-list code and the DEF reader each keep a private copy of "folder of a path" and "name without its folder". The two copies of the name helper are not written the same way, so it is hard to tell whether they agree. Line splitting and real-name lookup also sit in the DEF reader, though they are not DEF-specific. The period text of the data files ("1998-2000", "Jan-Mar/2005") lives there too, away from the file-list code it describes. Each helper should have one home, and every caller should share the same behaviour.

This file has its own anonymous `PastaDe`, which normalizes backslashes and returns the folder with a trailing '/'. It also has a public `SemPasta(const std::string&)` that cuts after the last '/' or '\'. The DEF reader repeats this work as `Pasta` and a second `SemPasta` that normalizes first. It also holds `LinhasDoTexto`, `NomeReal`, `SoDigitos` and `TextoPeriodo`. None of this belongs to DEF parsing, so the copies drift.

I plan to put `SemPasta`, `PastaDe`, `LinhasDoTexto` and `NomeReal` in the platform file next to `BarrasNormais` and `ResolveNome`, and declare them there. I will drop the local copies here and in the DEF reader, and the DEF reader's `Pasta` calls become `PastaDe`. Merging the two `SemPasta` versions is safe. The DEF one turns '\' into '/' before cutting, and the other cuts at either separator. In both cases the remainder contains no separator, so the result is the same. `SoDigitos` and `TextoPeriodo` come here, declared in this header under a period section, with the header pulling in `<string_view>`. This file needs `<algorithm>` for `std::all_of`. I could have left the period code in the DEF reader and only shared the path helpers. But it describes the data files listed here, so it fits better beside `EArquivoDados` and the file list.

`TextoPeriodo` must keep its behaviour. Each digit text gets "19" in front when its first digit is above '4', otherwise "20". Four digits mean a whole year. Six or more digits give a month, and the text is skipped when the month is outside 1..12; shorter texts are skipped too. A range that starts the month after the previous one ends joins it. If every range covers whole years, the output is years joined by '-'. Otherwise it uses month names, adds the year after a lone month or when the year changes, and appends "-Mes/ano" for the end. The result is cut to 255 characters. Empty digit texts are ignored.

Other callers of the old DEF-header declarations probably need the platform header now, and I still have to check each one. Tests should cover several things. `PastaDe` should give a trailing '/' with mixed separators and be empty with none. `SemPasta` should handle both separators. `LinhasDoTexto` should split at CR LF, LF and a lone CR and respect the limit. `TextoPeriodo` should give "1998-2000" from "98","99","00", "Jan-Mar/2005" from "0501".."0503", and "Nov/2004,Fev/2005" when December and January are missing. It should also drop a month of 13.